The saved-teleports page re-reads the settings file every time it is drawn, and a single file read serves all fifty rows. Menus redraw constantly, so that is a file parse on every frame for labels that almost never change. The labels should be read again only when the file has changed, whether by a save from the menu or by hand. Edits must still show on the next drawing.

Right now RunSavedTeleportsPage builds an IniFile over kSettingsFileName on every drawing. It calls SelectSavedTeleports on it and then fetches each of the kSavedTeleportSlots rows with SavedTeleportName. The "not found" branch resets SelItem and draws kTeleportsNotFound. I want the page to ask a small cache for the names instead. The cache, in a saved_teleport_names module, refreshes from the file only when its stamp differs. That stamp is the file's size and last write time, which StampOfFile provides on both platforms; the simulated host needs GetFileAttributesExA for it.

The page then only calls RefreshSavedTeleportNames and reads each row's name as a C string. The "not found" path and the 63-character cut stay as they are. The save path in the other file must call ForgetSavedTeleportNames after writing, even on failure. A save within the same timestamp tick and at the same size would otherwise go unnoticed.

Edge cases:
- The file is missing.
- The settings path is a directory; reading it now fails cleanly.
- The file is edited by hand without the size changing, which relies on the mtime resolution.

Tests should pin down that repeated drawings of an unchanged file read it once. They should also check that a hand edit, or a menu save, shows new labels on the next drawing.